Rendering pages through PagePrinter is slow. Each sheet is a full-resolution image at the printer's page size, so filling large faces and clearing the sheet cost a lot. Make sheet rendering cheaper without changing the coordinates and sizes callers pass to the canvas.

Today newSheet keeps one static QImage per orientation and sizes it on first use to pageWidth() by pageHeight() at full printer resolution. Every sheet fills that whole image with white, and every glyph or box is painted at full resolution. The comment already treats the large allocation as the main cost, but the reused buffer still has to be filled and painted over, and a large face covers many pixels. I plan to make the image smaller by a fixed factor in each dimension, 4, so that filling a large face touches a sixteenth of the pixels. I then call m_painter.scale(1/4, 1/4) right after begin, so callers keep working in printer coordinates and nothing else needs converting.

Edge cases: the integer division drops any remainder, so the right and bottom strips of up to three printer pixels no longer exist on the sheet. Painting there would be clipped, which seems harmless. The painter transform is reset by begin, so applying the scale on every sheet is correct. Anything that reads sheet pixels or assumes the sheet is page-sized probably needs a look, for example code that saves or compares output. A test should check that the sheet's dimensions are the page size divided by 4, and that a box drawn at printer coordinates lands at the matching scaled position.